Port places are read with their control characters silently dropped, both from registry entries and from udev. That changes the value used to compare where a device hangs, and can make two different places look equal. Places should be kept exactly as the source gives them. `ports` should still never print raw controls: in both text and JSON output they should appear as visible replacement characters.

Today, the registry entry parser strips controls from the place line. The "controls dropped" case turns "bench\x1b 3\t" into "bench 3". UdevPlace does the same to a sysfs path ending in ESC. The trouble is that `places` serves two jobs: it is the key for recognising the same socket, and it is text we display. Cleaning it at read time weakens the first job for the sake of the second. So I will store the value as given and sanitize only at the point of display. The header comment on `ControllerPorts::places` and the UdevPlace comment should say this.

The registry test should expect "bench\x1b 3\t" verbatim, trailing tab included. The cases for a missing place line, an unterminated line, and ignored later lines keep their current results. The udev case should expect the trailing ESC. In `Ports`, the JSON place moves from Utf8 to Show. The text listing probably needs the same treatment; I still need to check it. A CLI test should write controls into both description and place and assert U+FFFD replacements in both outputs, with no ESC in the text.